When a modem connection is configured and the PIN field holds fewer than four digits (for example "12" padded with spaces), writing the configuration still goes ahead. An incomplete PIN must be refused with a clear error before any configuration file is written, because wrong PINs lock the SIM card.

TworzInIKonfigTxt1 clamps NrKasy and writes the parameter files once SprawdzPolaKomunikacji accepts the connection fields. Nothing checks the PIN itself. mePin is a masked edit, so typing "12" leaves "12  " with trailing spaces, and that text goes straight into the files meant for the modem. I'll add a check that runs after SprawdzPolaKomunikacji and before the NrKasy clamping and any file writing. It passes when mePin is hidden, which covers non-modem connections where the PIN means nothing, or when the text is exactly four characters, all of them digits. Otherwise it beeps with Dzwiek, shows "PIN musi składać się z 4 cyfr." and returns false. I'm keeping it out of SprawdzPolaKomunikacji because that function takes the mux and checks the connection fields, and the PIN rule depends only on whether mePin is visible and on its text.

The test should choose a mux that shows the PIN, fill in the phone number, select ModemGSM and call cbModkonfChange, then type "12". It should confirm the masked text is "12  ", that TworzInIKonfigTxt1 returns false, that exactly that one message box appears, and that neither modkonf.txt nor KONFIG.TXT exists afterwards.